The wage tax certificate screen judges the wrong runs and gives unclear messages. A run whose only tax is a flat one, such as short-term help taxed through "Pauschale LSt" with no individually taxed wage, still counts as certifiable. It shows up in the list, in the send check and in the employer check. Runs of the year that lack a denomination code are counted but never explained to the clerk. From 2023 an empty tax ID is reported as a wrong one. Flat-taxed wages should stay out of every part of the certificate. Missing denomination data and missing IDs should be named plainly so the clerk knows what to fix.

Today each query that collects runs for a certificate repeats its own filter. In this file that is the read of the marked rows in `lesen`, which only drops runs with a positive `[Minijob PauschSteuer]`. The employer check in `ArbeitgeberDatenPruefen` applies no tax filter at all. It counts every run of the year with `KonfessionskürzelAN IS NULL`. So a run taxed only at a flat rate reaches the certificate, and it can also trigger a denomination complaint for wages that are never certified. The rule for an individually taxed run lives in `lstb::SqlEinzelnBesteuert`. It excludes a positive Minijob flat tax, and it excludes a positive `Pauschale LSt` without any `Brutto LSt`, with Null read as 0. I use that one expression everywhere rather than widening each inline filter by hand. The send list in `sendenLesen` and `SqlLaeufe` use it too, so the list, the check and the XML cannot drift apart.

The denomination count is stored in `b.LaeufeOhneKonfession` but never turned into a finding. The clerk sees nothing actionable. When the count is positive I set `b.Feld` to `LStBArbeitgeberFeld::Konfession`. The text names the number of runs and the year, and it points to the switches "Konfessionsbelegung" and "In Abrechnungen übernehmen", which the clerk has to press before sending. That tells the clerk where to go instead of leaving a silent number. This finding comes after the database block and overwrites any earlier `Feld`/`Text`. I still need to look at whether an earlier address finding should win instead, and at how the window orders several employer findings. The count only looks at Null. The test fixture now writes code 0 for employees without a denomination, which suggests a current pay run stores 0, so only older runs should be caught.

In `MarkierteZeilenPruefen` the combined condition gives `LStBPruefText(6)`, "Identifikationsnummer ist falsch", for an empty ID from 2023 as well. I split it into two branches. An empty ID with `AbrJahr >= 2023` gets a new case 9, "Identifikationsnummer fehlt". A non-empty ID outside `TestModus` that ERiC rejects keeps case 6. Before 2023 an empty ID still passes this step, and the test mode still skips ERiC. The order of the other checks stays as it is.

The ELStAM history text is built from `z.Bis` alone. A period that starts after ELStAM entries have changed could be judged by the wrong entries. I pass `z.Von` as well. That means `lstb::ELStAMVerlaufText` and its declaration need the extra parameter, and every other caller has to be updated.

Elsewhere some things follow from the same goal. `Merkmale::operator==` should treat Null and 0 as the same value, so a stored Null does not split a period. The Minijob pension amounts "Minijob RV" and "Minijob RVAufstockung" belong to the pension fields, because a Minijob taxed by the employee's own attributes is now certified.

Tests should pin down these cases:
- A run with only `Pauschale LSt` and zero `Brutto LSt` is neither listed, read nor counted as missing a denomination.
- A run with both flat and individual tax still counts.
- A run with denomination 0 is not flagged, while Null produces the Konfession finding with the count and year.
- An empty ID in 2024 yields text 9, not text 6.